Editor actions such as Replace All wrap their work in try/catch blocks for RunError and send anything caught to ErrorReporter. That exception type is a leftover that ordinary edits no longer need. The handling should go, so these actions just run, and real failures are reported directly with a message.

In FindDialog::replaceAll the call to replaceAllIn sits inside a try block. A caught RunError goes to ErrorReporter::reportError and the function returns early, which skips the settings updates. If replaceAllIn no longer throws RunError, that block is dead code. It is also the only reason this file includes runtimeerror.h and errorreporter.h. So I call replaceAllIn directly, keep its result in a const int, and drop both includes. The same cleanup runs through the paste, tab, indent and numeric-edit handlers. Where a failure is real, as with the file-not-found check in the status info, the code reports a plain string and returns instead of throwing.

Dropping the try/catch only makes sense if replaceAllIn truly cannot throw RunError. I still need to check it and everything it calls. Otherwise an exception would now escape into Qt's event loop. After a successful run the behaviour stays the same: the recent find strings, the replacement text and the options are stored as before. A test should run Replace All, both with a selection and without one, and confirm the count and that the settings are saved. Replace All with empty find text should still return early.